Daily weigh-ins jump around, so the chart and the progress summary only show noisy raw weights. Users want a smoothed weight trend they can turn on over the chart, and a target-date forecast based on it. That gives a steadier sense of progress than single readings.

Today WeightArea keeps only the pointer BMI, the grade text and a slider flag. ShowWeightProgress writes the raw progress and forecast captions and then runs the body-fat and walking summaries. Nothing keeps a smoothed series. So the chart can't draw a trend line, and there is nothing to base a steadier target-date estimate on.

I'll store the smoothed weights in WeightArea as a vector of floats, one per record. I'll also declare ShowWeightTrend next to ShowWeightProgress. ShowWeightProgress calls it, so every path through RecomputeAfterWeightChange (entry, correction, undo) refreshes the trend without needing a call of its own. The smoothing and forecast maths go in a separate progress module, which keeps this header to state and entry points.

Edge cases:
- With no records the vector is empty and there is no forecast.
- If WeightDay holds fewer entries than WeightCount, I skip the forecast rather than index past the end.

The state dump needs the new field. Tests should check that the trend length matches the record count, and that the forecast caption is updated after an edit or undo.